Every bundled example runs, but its written result reports fairness as inactive, so the examples never exercise the fairness evaluation end to end. Each example should produce a result with performance, fairness and uncertainty all active, and still contain no chart objects.

The Evaluate test loops over every example task, runs it, parses the written JSON and checks the aspect flags. Today it pins performance and uncertainty as active and fairness as inactive. That matches what the examples currently produce, but it means the fairness path, including how sensitive features are read and reported, is never covered by the example runs. The cause is probably that the example configurations or data supply no sensitive features, or that something switches fairness off for them. I still need to look at which it is and fix that side rather than work around it in the test.

I want the test to expect fairness active for every task and keep the existing check that no "_fig\"" key appears in the text. With fairness on, that check now also covers the fairness section, so any chart object it writes would be caught. The expectation should hold for every task without exceptions, so a fairness failure in any one example shows up against that task's name.